Graph code that runs under a document can ask the pane for the window slider's current value, but it cannot ask which variable that slider drives. Inequality graphs that depend on the slider need that variable, so the pane should report it alongside the value.

Every pane query in this file is a thin forwarder. It passes the DocumentRecord through Call to a function pointer in gGraphPaneHooks. SliderValue works this way, but nothing exposes the slider's variable id. The clean fix follows the existing pattern. I add an int32_t SliderVariable pointer to GraphPaneHooks, defaulting to nullptr, declare the function in the PaneHooks namespace, and write a one-line forwarder next to SliderValue. A side channel such as a global or an extra argument on SliderValue would break that uniformity.

The edge case is an empty hook. The header comment says the id is 0 (none) until filled, so Call probably returns a default-constructed result when the pointer is null. I still need to check that against Call's body. The app side must also install the hook for real documents. A test should confirm that an unset hook yields 0, and that a test-installed hook returning a slider id such as 'n' reaches inequality evaluation.